The program has no way to reflash a board's firmware from a .hex file. If a flash is interrupted, the board can be left stuck in its bootloader. I want flashing to run without freezing the window, and a stranded board to be offered firmware as soon as the program starts.

Today the tick hooks in InstallTickDuties do status refresh, current readout and update checks on the one Panel(). Nothing advances a running flash. ControlPanel::Start ends after building the pages and storing frameWindow. The updater now runs avrdude as a started process that is polled, not waited on, so something has to step it regularly. I am hooking a flashStep into the tick that returns Panel().updater.Tick(). I chose this over a separate timer or thread because every other periodic duty already lives on the tick and runs on the same panel.

At the end of Start I call updater.LookForStrandedBoard(false). A board left in its bootloader after a cut-off flash then gets firmware offered without the user having to look for it. What the false argument means still needs a look in the updater. On the host side, the firmware file picker and the progress window get wired in, and the message loop holds WM_QUIT until Flashing() is false. A test should check that a quit during a flash waits, and that a bootloader-only board at startup leads to the offer.